The SYNC design object keeps its own copy of logic that every design object needs. It has its own record version constant, a hand-written Serialize that lists each parameter, a range check in OnUpdate that decides which edits mark the design changed, and a destructor that only detaches reference children. Sibling objects are moving to shared handling in the object base class, and SYNC should follow. Its stored format, its refusal of a sync word that is not hexadecimal, and which edits mark the design changed must all stay as they are.

Today ELOSync registers five parameters with plain AddParameter calls. OnUpdate first refuses a kSyncWord edit when ParseSyncWord fails. It then calls MarkChanged(1) and returns 1 for any item from kDetection to kErrorsAllowed, or at or above kFirstTemplateVariableId, and returns 0 otherwise. Serialize writes kRecordVersion, m_flags, m_syncValue as a 32-bit int and m_autocorrelation. After those it writes detection, word length, sync word and errors allowed, in that order. Auto Sync is never written. The destructor does nothing except call DetachReferenceChildren. The same pattern is repeated in the spectrum analyser, time-domain and frequency-domain objects, and those are moving to a shared scheme.

In that scheme each parameter carries its change flag when it is registered, with an option to leave it out of storage. Template variables get one object-wide flag through SetTemplateVariableChangeFlag. Reading and writing the record version and the stored parameters probably moves into ELObject, so an object only supplies the fields that sit before or after them. For SYNC I give detection, word length, sync word and errors allowed flag 1. I give Auto Sync flag 0 with kNotStored, so it is still not written and its edits still return 0. I set the template-variable flag to 1. OnUpdate keeps the hexadecimal refusal for the sync word and hands everything else to ELObject::OnUpdate. I could keep the range check and only move storage, but then the change flags would live in two places and could drift apart.

Serialize becomes SerializeLeadingFields(ar, WORD). It only handles m_flags, m_syncValue and m_autocorrelation, because those came before the parameters in the old record. Existing files still load only if the base writes the version first, then the leading fields, then the stored parameters in registration order. I need to confirm that order in ELObject. Registration order already matches the old write order, and Auto Sync is the one parameter left out. I also need to check that the base destructor now detaches reference children, because I am dropping ours. The local kRecordVersion goes away. The header needs updating for the new override and the removed destructor and Serialize.

Tests should round-trip a SYNC object and load a record written in the old format, then compare m_syncValue, m_flags, the autocorrelation and all four stored parameters. They should check that a non-hexadecimal sync word returns 0 and leaves the design unchanged. They should check that edits to detection, word length, errors allowed and template variables still mark the design changed with flag 1, and that an Auto Sync edit does not. Destroying an object that has its placeholder and ProbResults children should not leave dangling references.